Two test suites build the same page by hand: a small gradient picture drawn under the text each case supplies. The copies have already drifted, since only one sets the picture's colour space. Both should build that page from one shared definition so they cannot diverge again.

Right now the engine test that checks which pictures no later object covers builds its page inline. It registers Helvetica as F1 and fills a 4×4 `ImageSpec` with 16 three-byte samples. It registers the image as Im1 and draws it with `q 200 0 0 200 100 100 cm /Im1 Do Q`, then appends `c.text`. The office test that checks front/behind wrapping repeats these same lines, except that it also sets `colorSpace = "DeviceRGB"`. The engine copy leaves `colorSpace` at its default. The three-byte samples only make sense as RGB. I still need to check what the default is, and whether dropping it or setting it changes what the engine test exercises.

I'll put one builder that takes the `PdfBuilder` and the case text into a shared test-util header. It sets the colour space explicitly, and both loops call it. Parameterising each test file separately would keep the drift. The office test file then needs to include that header. The assertions stay as they are. The existing cases in both tests should still pass with the shared page, which confirms the fixture means the same thing in both places.